The main window decides on its own which commands a row allows. It reads a read-only flag and row-type letters for clone, modify, rename, delete and the Dragon debug command. It also recognises results by comparing message strings, for example the "changed by Dragon" text after a save or the "no change" entry in the language dialog. Converting to plain text is never checked before the editor switches over. These rules belong with the operations, so that every front end applies them the same way and rewording a message cannot break behaviour.

Today `Form1::showRow` computes menu enablement inline. Clone, modify and edit hang on `!body_.readOnly`. Rename and delete are always on. Debug-with-Basic needs the type to be "A" or "S" plus not read-only plus `dragonAvailable()`. `CommandDebugBasic_Click` checks `shownType_` against "A"/"S" again. `savechanges_Click` builds an `ops::Edit` carrying `currentKind_` and two booleans, and after a failed save it matches `outcome.text` against `ops::texts::ChangedByDragon` to decide whether to push the edit to the clipboard and refresh. `commandnew_Click` hard-codes the "Sub Main" skeleton for advanced scripts. `commandconvert2Plain_Click` flips `toPlainText_` without asking anyone, while the advanced conversion goes through `ConvertToAdvancedScript::convertedBody`.

The underlying problem is that policy lives in the widget code and results are identified by their wording. If someone edits a message text, the clipboard rescue silently stops working. The language dialog's `entry == NoChange` test has the same weakness, and so does the language tool, which formats its own refusal message.

I want the body description to carry a set of permissions, `body_.allowed`, with one flag per command. `showRow` then only maps flags to actions. The one UI-local condition left is `dragonAvailable()`, because that depends on the running environment and not on the row. Outcomes get a `reason` enum, so `FileChangedMeanwhile` and `NothingChosen` replace the string comparisons. Conversions become one `ops::Conversion` value on the edit instead of two bools, and both convert handlers first call `ops::startConversion`, returning early if its outcome is not done. The UI could keep checking row kinds itself, but then the checks in `showRow` and `CommandDebugBasic_Click` would drift apart. Letting `DebugWithBasic::run` receive the stored row means the operation decides, and the click handler only needs to find the row via `session_.store().userById`.

For error handling, `guarded` currently catches `Refusal` and shows its text and title. I'll route the action through `ops::translatingFailures` with the prompter and trace, so refusals are reported the same way as everywhere else in ops. I still keep the outer catches for `EndProgram`, which must end the program rather than become a message, and for generic `std::exception`. Whether `translatingFailures` lets `EndProgram` pass through untouched still needs a look.

Edge cases. If `startConversion` refuses a plain conversion, `toPlainText_`, `currentKind_` and the type label must stay as they were. When building `edit.conversion`, plain text wins if both flags were somehow set. That shouldn't happen, but the ordering should be deliberate. If `userById` finds nothing for the current row, the debug click does nothing. With `edit.kind` gone, `SaveChanges` has to work out the kind from the stored row. The language dialog and `toolslanguage_Click` need the same treatment: `ConvertLanguage::offered(ws)` replaces the production-file check and its message, which drops the `writer/Texts.h` include there. The new-command body comes from `ops::newCommandBody(kind)`.

Tests should pin down several things: the `allowed` flags for each row kind, read-only and not; a refused plain conversion leaving the editor state unchanged; `SaveChanges` reporting `FileChangedMeanwhile` whatever its message says; `ConvertLanguage` reporting `NothingChosen` for the no-change entry; `offered` refusing while the production file is open; and `newCommandBody("A")` returning the Sub Main skeleton while other kinds get an empty body.